The test helpers for driving the real widgets are now also used by benchmarks and the screenshot tool, but the connections-file helper can only write one fixed "Test server" record and always replaces whatever the file held. A caller that needs that record with some settings changed, or several records in one file, has to build the file by hand. The helper should let a caller adjust the record before it is saved and add it to an existing file instead of overwriting it, while current callers keep working unchanged. The header comment should also reflect its wider use.

SaveTestConnection builds a ConnectionsList on the file, adds one CConnectionProperties record (description "Test server", host 127.0.0.1, the given port, tester/secret, localPath, remote folder /site) and saves. The record is fixed and nothing from the file is loaded first, so the file ends up with exactly that one record. Callers that want a different remote folder, a different name or a second server have no way in short of duplicating the helper.

Rather than adding a parameter for each field someone might want, I'll take an optional callback that receives the finished record and can change anything on it. It runs after the defaults are filled in and before the record is added, so callers override only what they care about. For several records I'll add an `append` flag that loads the existing list before adding. Both go last with defaults (empty function, false), so every existing call compiles and behaves as before. One edge case: when appending to a file that does not exist yet, the result of Load is ignored, so I still need to check that Load leaves the list usable in that case and that the save then works. Another: appended records are still named "Test server" unless the callback renames them, so a caller adding a second one should give it its own description.

While I'm in this header I also want to tidy OnModal. Its timer callback stops and deletes the timer in two branches, once when the modal is found and once on timeout. I'll compute `found` first and return early while it is false and the elapsed time is still within `ms`. Otherwise the timer stops and is deleted once, and only when found do we set the flag and call act. The order is the same as before: a found window is acted on whatever the elapsed time, and the timer is stopped before act runs, so a nested modal opened inside act cannot fire it again.

Tests should pin down three things. A default call still writes one record with the usual fields. An edit callback's changes survive a reload. With append, an earlier record is still there next to the new one.